The conversion cannot apply a flat-field correction. Each projection goes through decoding and smoothing with no way to divide by an open-beam image or take off dark current. Users need corrected projections, optionally as attenuation, from both the fast and reference paths. Uncorrected runs must behave exactly as they do today.

Today ImageRun's constructor takes the job, the buffers, the kernels, the pool, the row buffers, the wrapped counters, the column terms and the output stream. It builds its work view and work extent from FloatView(job, 0) and WorkBounds(job). Those are anchored in the float buffer, so neighbours of the work image read as whatever lies around it in that buffer. A corrected image is freshly computed per sample. Reading stray bytes next to it would mix in values that are not part of the correction, so when correcting, every sample outside the work image has to read as 0.

I pass an optional const FlatField pointer into ImageRun and keep it as flat_. ImagePipeline forwards it to TransformReference or to FastTransform, which passes it to ImageRun and calls Correct after Decode. I derive the "alone" view and bounds from flat != nullptr rather than adding a separate flag, because the isolation only matters when correcting, so the two cannot disagree. With a null flat the views are built exactly as before. A test should check that a corrected image reads zeros at its edges, and that an uncorrected run's output is unchanged.